When a video is opened, the player plays it silently for a brief moment out of sight and then pauses it at its start. During that moment, libVLC's pictures and the play head show on screen. If the user presses Play right after opening, or while the video is still loading, the picture and the play head can jump forward and then fall back to the start before playback begins. Opening a video should show nothing of that hidden run. Play pressed during loading should start the video cleanly from the beginning, with the picture and the play head only moving forward.

The media player already has a way to withhold libVLC's pictures. In handleEvent, when a pause is undone before its report comes, it calls dropExactFrame(m_withholding), so pictures stay hidden only while an exact frame is awaited. Nothing lets the form say "keep what is on screen while libVLC plays for now." So during loadVideo's 200 ms run, every frame libVLC decodes reaches the widget, and the form's time slot moves the bar. I'll add a public holdPicture() that holds the frame store (m_frames.hold()) and sets a flag m_pictureKept. The playing branch of handleEvent will then keep dropping pictures when m_withholding || m_pictureKept. This reuses the existing withholding path instead of adding a second gate in the frame delivery.

The hold must end as soon as something decides what to show. That means play(), resume(), stop(), openOnly(), requestExactFrame() (a pause's or seek's exact frame), and carryOut() for any policy command all clear m_pictureKept. Clearing it in carryOut covers starts that go through the policy. Clearing it in requestExactFrame means the load's final slot_pause(0) replaces the held picture with the frame at the start. An edge case is the playing report arriving after a pause was undone while the hold is still set. With the new condition, that report still withholds rather than releasing libVLC's frames.

On the form side, loadVideo calls holdPicture() and sets m_loading, and slot_timeChanged ignores time while loading. slot_play during loading only toggles m_playWhenLoaded and the icon, and the load finishes by calling slot_play if asked. The test should open MP4 and Matroska clips and press Play at several moments: before the load ends (negative offsets), right at it, and a little after. It should poll the bar's time and the painted frames, and assert that both strictly increase and that the player ends up Playing.